Restoring settings from a USB stick can leave the machine worse off than before. If a backup file has a bad "Integer(" line, the lines before it are already saved, so the machine ends up half restored. Values the settings loader would reject, such as text where a number belongs or a number out of range, are stored without complaint and leave the controller unconfigured at the next load. The backup also copies the service password to the stick, and a restore replaces the machine's own password with whatever the file holds. The restore should check the whole file first. If any line is unacceptable, nothing should be stored, and the error should name the first such line with its number and text. The service password should stay out of backups and should never be taken from a file.

Today `restoreSettings` reads the file line by line and puts each parsed value straight into the writable "orv" section. A "String(" line is taken as it is. An "Integer(" line is run through `strictInt`, and when that fails it records `badLine` and ends the loop. After the loop the tree is saved if `written > 0`, and then the error is shown with `applyNeeded` set if anything was written. So the values before the bad line reach the store. On the backup side, `backupText` writes every entry in the section, and `unwritableValue` checks every entry too, including the service password.

There are two causes. First, the only check during restore is whether an integer line is a whole number. Whatever limits the loader applies to known keys are never consulted, so a file can store a value that loading then refuses. Second, storing everything read up to the first failure leaves a mix of old and new settings that nobody actually chose.

I will make the restore check every line before anything is written. A small `restoredValue` helper turns a parsed line into a `SettingValue`, or returns nothing when an integer line is not a whole number. Each value is then passed to `refusedOrvValue`, a new function in the settings loading code. It puts the single value into an otherwise empty tree and runs `readKeys` over it with `OnBadNumber::GoOn`, returning the reader's problems. I could copy the limits from the loader into the restore, but then they would drift apart. Running the loader's own reader means the keys and ranges are defined in one place. On the first problem, `refusedLine` builds the error box. It says no setting was changed and gives the native path, the line number, the raw line text and the problem. `applyNeeded` stays false because nothing was written. The store is written once, and only if at least one value passed. An empty or all-unparseable file still returns an empty outcome.

For the password, `isServicePasswordKey` is added next to the hashing code. It compares names without regard to case, as names are compared in that section. Backup skips the key both in `unwritableValue` and in `backupText`, because the value may be a hash or, on a machine upgraded from the old program, clear text. Restore skips a line with that key before it is validated, so a stale password line neither blocks the restore nor gets stored. The comment on the owner-only file mode no longer mentions the hash. The header comments for both functions need to describe the new behaviour.

There are some edge cases to handle. Lines that `readLine` cannot parse are still skipped silently, as before. A known name in a different case, such as "NumLinee", probably trips the loader's check. That case belongs in the tests, so the behaviour is pinned whichever way it goes. Values exactly at the edge of a field's range must still be restored, and unknown keys like "nuova" must still pass through.

The tests should check several things. A bad integer line gives an error naming "riga 3: Integer(ritfc)=due", with zero writes and the earlier values unchanged. A table of bad files should each store nothing and name the first bad line: text in a numeric key, an out-of-range string or integer, a different-case name, and two bad lines. A file with values at the limits should be written once. Finally, the service password should be missing from the backup output, and the machine's own hash should survive restoring a file that contains one.